Quillmere's windows and taskbar entry currently show the generic platform icon, not the program's own. Users also have no way to reach the bundled help pages from the program. Every window should carry the program icon. Help should open in the user's usual desktop viewer, and if the help files cannot be found or opened, the user should be told so through the program's normal prompts.

In main, the application sets its desktop file name, starts listening for a single instance, sets g.AppTitle, and then builds a TMessageBoxPrompter and a TSystemClock before the window exists. It never sets a window icon, so each top-level window falls back to the platform default. Nothing in this startup path creates anything that could open help. I set the icon once on the application, right after setDesktopFileName and before the splash or main window is created, so every window inherits it. That is better than setting an icon on each window separately.

For help, I place a THelpOpener next to the prompter and clock. It gets the help folder found relative to QCoreApplication::applicationDirPath(), a system-desktop launcher, and the prompter for reporting failures. It probably still needs to be passed into the main window, and that code needs a look. Tests should pin down how FindHelpFolder resolves paths for installed and development layouts, and that a missing folder or a failed launch reaches the prompter.